Some test sources no longer match the project's formatter. In the test for starting without FFmpeg, an assertion is split over two lines where one line fits. Elsewhere, a line is too long and comment spacing is uneven. The files should pass a format check again without changing any test behaviour.

In the test for starting without FFmpeg, the loop over CLI invocations checks that stderr contains both kNeedsFFmpeg and the library name. It streams r.err onto a continuation line even though the whole statement fits within the column limit. The formatter, probably clang-format with the project's configuration, would join it. Nothing is wrong with the logic. Only the layout differs from what the tool produces, so any format check in CI flags the file.

I will apply the formatter's output rather than hand-tune the line, so the result stays stable on later runs. The same pass touches a picture-loading test: it realigns trailing comments in the cases table and wraps an over-long EXPECT_TRUE. Those are whitespace-only too. No test needs to change or be added. The only real check is that the suites still build and pass unchanged and that the format check comes out clean.